A toast is currently a subview of its host, so a pop-up's dim or the progress overlay laid over the screen afterwards hides it. It also stops touches meant for the field beneath it. A toast should always appear on top of everything in the window and let taps pass through to what lies under it. A tap where it is drawn should still dismiss it.

Today the toast's view is added to the host as a subview, and the shell draws it together with the host. Anything added over the screen after the toast appears is drawn above it. That includes a pop-up's dim and the progress overlay, so the amber toast ends up hidden. Because it sits in the view tree, hit-testing also stops at it. A finger on the toast never reaches the pop-up's field underneath, and tap() is reached only as a touch delivered to the toast's view.

I'll take the view out of any tree and keep its frame in window coordinates. The renderer then draws Toast::current() after the progress overlay and before the status bar, shifted by the keyboard offset. The input router checks the toast frame against the tap point, adjusted for the same shift. It calls tap() and then lets the tap continue to normal targeting. Reparenting onto the window's top view would not work, because later pop-ups would still stack over it. The header comment and the view() and tap() comments need updating to match.

Existing tests assume superview() is the screen and that the toast's view is removed from the screen's subviews. They need to check isVisible() instead. New tests should pin down the amber pixels drawn over a dim and the overlay's card. They should also check that a click on the toast both fires the button under it and hides the toast.